The update entry point repeats the same guarded call four times: look up an update routine by name, call it with the current figure and data, and report a fixed message if it fails. The repetition makes the function hard to read and easy to get wrong when a new element kind is added. I want that boilerplate collapsed. The visible result must not change: the same updates, in the same order, with the same error messages, and with each update isolated from the others' failures.

VigilanUpdate runs six in-place updates after setting the boundaries. Each runs in its own lumora::guarded block with its own message. Two of them are special. _UpdateZeroLengthElement also takes thresholds, and _UpdatePlotRigids also takes RetainedNotPlot from Gnot_show_retained_list. The other four, _UpdateTwoHeadElements, _UpdateShellElements, _UpdateVolumeElements and _UpdateSupports, differ only in the message and the routine name. Each call re-fetches _figReal and _allData through G.get.

I will add a small local lambda that takes the message and the routine name and wraps the lookup and the call in a guard. The four plain updates go through it, and the two with extra arguments stay written out. I considered a table of name and message pairs looped over, but that would hide the running order, and the two irregular calls sit at the start of the sequence. Explicit calls in sequence keep the order readable. The lambda has to call G.get for the figure and data each time it runs, rather than capturing them once up front. That way every update sees the module's objects as they are at that moment, as today. I also want a short comment saying this, so nobody later "optimises" it into a cached lookup.

A guard per update still matters: a failure in one update should probably only print its message and let the later ones run. A test should check the same six messages in the same order. It should also check that a failing shell update leaves the volume and support updates and the final title update intact. The title still comes from link_title as before.